The main window has an admin button, but clicking it does nothing. An administrator should be able to click it and open the view of users' study progress straight from the main window, instead of having no way to reach that screen.

frmMain's constructor already wires btnOpenSubjectsFolder and btnChangeUser to their slots, but btnAdmin has no clicked connection, so the button is inert. The progress viewer probably lives in frmAdmin.h under the users namespace as Show_Progress_Viewer, taking a parent widget. I'll include that header and connect btnAdmin's clicked signal to a lambda that calls users::Show_Progress_Viewer(this). That way the viewer is parented to the main window and I don't need to add a dedicated frmMain slot just to forward one call.

I still need to confirm a few things. First, that btnAdmin is created before this connect runs. Second, whether btnAdmin should get Click_On_Press_And_Release like btnChangeUser. Third, whether the button should only be visible to admin users; that gating probably belongs elsewhere. A test should check that clicking btnAdmin opens the progress viewer with frmMain as its parent, and that clicking it again does not break the existing buttons.